When gbak stops partway through Passo 3's backup, including by crashing, it leaves a partial Backup.gbk behind. The table-by-table salvage that follows should start from a clean slate and produce a complete backup of every row. Step 4's restore and the later steps should then succeed.

Today, in scriptOfStep for step 3, the branch taken after gbak stops early prints the Portuguese notice. It then runs the salvage straight away with Backup.gbk as its output. If gbak crashed after writing part of that file, the leftover is still there when the salvage starts. That file belongs to this step and is never a valid backup, so it should go before the salvage writes a fresh one. I'll put a conditional delete, "if exist Backup.gbk del Backup.gbk", just before the salvage line. A plain del would print "Não foi possível encontrar" when gbak never got as far as creating the file.

Our ScriptInterpreter rejects the "if exist" form today, so it needs to learn it, with "not" as well. Its header comment needs updating to match. The interpreter test that used "if exist" for the unknown-form case has to switch to another unsupported form, such as "if defined". Tests should check that "if exist" works quietly whether or not the file is there, and that the expected step 3 script text includes the new line. An end-to-end test should fake a gbak that writes random bytes and then segfaults, and confirm that steps 3 through 5 finish with the same row count.